Before we trust a port that a user's copy has recorded in user_config.ini, we need to know that the process we started really listens on that TCP port. Today nothing on Linux can answer "does this process own a listening socket on this port?" The Windows side is getting the same check, and both must agree. The check should cover IPv4 and IPv6 listeners. It should answer no when the process is gone or cannot be inspected, and no for a zero process id or port. A port held by some other process must never pass.

The Linux network code can already read the TCP table and report socket endpoints. What it cannot do is tie a listening port to a particular process id. The kernel's /proc/net/tcp and /proc/net/tcp6 tables give each socket's local address, state and inode, but no owning pid. Ownership only shows up in /proc/<pid>/fd, where each socket descriptor is a symlink of the form socket:[inode]. So I first collect the inodes of rows in the listen state (0x0A) whose local port, parsed as hex after the last colon, matches. Then I walk the process's fd directory and look for one of those inodes. I use the last colon because IPv6 local addresses are 32 hex digits, and I size the scan buffer to hold them. Calling out to lsof or ss would add a dependency for something the kernel already exposes.

Edge cases need care. The header line of each table is skipped, and rows that do not parse are ignored. If no listener is found, I return early without opening the fd directory. An fd directory that cannot be opened, which is likely for another user's process, means false rather than an error. The "." and ".." entries and non-socket fds simply fail the readlink or the socket:[...] match and are skipped. readlink does not terminate its buffer, so I terminate it myself and reserve a byte for that. A zero pid or zero port is rejected up front, matching the Windows counterpart, which filters GetExtendedTcpTable's listener rows by owning pid.

For testing, the fake service now opens four real loopback listeners and writes their ports to fake_service.ports. A test should assert true for the fake service's pid on each recorded port. It should assert false for a different pid on those ports, false for a port nobody listens on, and false for zero arguments.